Voices that have been released, either normally with StopVoice or quickly with DeleteVoice, apparently stay in the voice manager's list after they have gone silent. They use up slots and still show up in GetVoiceCount. Such voices should take themselves out of the list once their fade or release tail finishes, without anyone having to call reset.

The voice manager can start, stop, delete and reset voices. Reset empties the list but keeps mono voices, and the test just before this one covers that. The gap is what happens after a voice is released. DeleteVoice starts a fast fade of about 20 ms, and StopVoice lets the amplitude envelope run its release. From the outside, GetVoiceCount should drop once either one ends. I plan to handle this where blocks are rendered: after each block, any voice whose fade has finished or whose envelope has gone idle is taken out of the list. Doing it there keeps the bookkeeping in one place. The other option is for callers to poll and clean up, which would be easy to get wrong.

The test should pin down both paths while one other voice keeps sounding. After DeleteVoice(64) and about 35 ms of 256-sample blocks, with KeepFactorFour in effect, the list should read "60 67". After StopVoice(60) the release length is not fixed, so the test should loop on blocks until the count changes. It should cap the loop at 2000 blocks so that a voice that never leaves fails the test instead of hanging it. At the end the list should read "67", and the loop should have stopped before the cap.